Several sources no longer match the project's formatter style. Examples are an include out of alphabetical order, over-long lines, and a call broken in the wrong place. The project needs to be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SealSetup, the program.replace call that writes the digest at at + offsetof(ArchiveSeal, Digest) breaks its arguments after Sha256Size. The formatter's column limit lets the pointer cast fit on the first line, so only the final Sha256Size should wrap. Other files drift in the same way. The setup_seal.h include sits ahead of command_line.h instead of after setup_binary.h. A comment and a usage string run over the limit. A lambda passed to EncodeFile is packed inline. Trailing comments are misaligned. A chained add_option call is split in a nonstandard way.

I am only reflowing code to the formatter's output. I will not rename anything or change any argument, so the replace still writes Sha256Size bytes of digest at the same offset. Moving the include is a reorder within the block and should not affect compilation, though I still need to confirm that the headers do not depend on their include order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.